When the play-through receives sound faster than the output device plays it, for example a receiver delivering well above the stream's rate, the log fills with "more than … s of sound waiting; blocks are refused" several times a second. The queue sits near full, so some blocks fit and some are refused, and every block that fits ends the episode. A steady surplus should be logged once, and logged again only after the backlog has really cleared. No queued sound may be dropped. The queue's behaviour should also be testable without opening an audio device.

Today the PortAudio play-through owns a SampleFifo whose bound is the sample rate times kPlayThroughQueueSeconds. addAudio converts the 16-bit little-endian bytes into a float scratch buffer and writes them into it. When a block does not fit in the free space, addAudio logs the refusal only if full_ was false, sets full_, and returns false. When a block does fit, it clears full_ unconditionally. The render path reads from the same fifo: it checks level() against the cushion, copy() reads a chunk, and the interpolating path reads one sample at a time.

The trouble is that the episode resets on every accepted block. With a steady surplus the device drains about one read's worth of samples, one or two blocks then fit, and the next block is refused again. Each refusal after an accepted block counts as a new episode and is logged. So the "once per episode" promise in the header comment breaks down in exactly the case it is meant for.

I want hysteresis. An episode starts with the first refused block and ends only when a block is accepted while less than half the bound is waiting. Other ways to end it, such as when the queue runs fully empty or after a fixed interval, look worse. Waiting for empty could hold the flag through a long stretch of healthy play. A timer brings clocks into the event-loop path and still logs a steady surplus over and over. Half the bound is a clear sign that the backlog has drained and the producer is keeping pace. Blocks that fit are still taken during an episode, so no sound is lost; the only change is that the log goes quiet.

To test this without a device, I am moving the fifo, the scratch buffer, the conversion and the refusal state into a PlayThroughQueue class in the header. It exposes add and clear for the event loop, read for the callback, and bound, level and refusing(). The device class keeps its stream_ check and delegates everything else to queue_->add. open() builds a fresh queue at each open, and stop clears it. render, copy and the interpolating read call the same operations as before, now through queue_. The full_ member and the scratch_ vector move out of the device class, and the header needs <vector> and a forward declaration of SampleFifo. I am also updating the header's top comment so it says what ends each kind of episode.

Some edge cases. I clamp the bound to at least one sample, so that a tiny or zero rate cannot create an empty fifo. The level is capped at the bound before the free space is computed, which keeps the subtraction from wrapping, as it did before. A log callback that is empty is simply not called. After clear(), the queue is empty, so the next accepted block ends any episode in progress. The check is waiting < bound / 2 before the write, which means the level that counts is the one seen when the block arrives.

The test should run the queue in simulated time: 512-sample blocks arriving at 20,250/s while the device reads 1,024 samples at a time at 12,000/s, with a 2 s bound of 24,000 samples. It should check four things. A minute of surplus produces exactly one line, while many blocks are refused and the level stays near the bound. A short pause that leaves more than half the bound waiting does not end the episode. Draining below half and then arriving at a pace the device keeps up with ends it silently, and the next surplus logs once more. After clear(), the next block ends the episode.